Running with --dump-commands prints only the command table. The page's own tests need more than that. They need the events other native parts raise, with which part raises each. They need the framework operations the ACL grants. They also need the exact text of each refusal. Today the pages have to hard-code all of these and can drift from the dispatcher. The dump should carry all of it.

Today describe_commands turns the table into an array, and the runner prints that array for --dump-commands. Three other things live elsewhere. The native event names sit as constants in the GTK window header. The granted operations come from the platform permissions code. The refusal messages are built by functions such as unknown_command_text, or are texts constants. A page that tests its own refusals has to copy these strings, so I want them in one dump as patterns, with "{}" standing for each value. I keep describe_commands unchanged and wrap its output as "commands" in a new object. That object adds "events" (name and raised_by), "operations" as "group.name", and "texts". The not_allowed pattern comes from platform::not_allowed_text("{}"), so it cannot diverge.

The events need one list across parts. So the window event names move out of the GTK header into a shared header, and events::kNativeEvents gathers them. That catalogue still needs building or checking. The runner test now compares against the new object and indexes "commands" for the count of 34.

A dispatcher test should fill each pattern and compare it with the real text:
- unknown command, with an odd name like "Get_Zones ";
- missing key nested inside invalid_args;
- a bytes payload through invoke_bytes;
- not_allowed for window.maximize.

It should also check some operations and events by name.